The main window keeps its own record that it minimised itself (hot-key action 6), separate from the core's record of the same thing. The two can disagree, so the show/hide toggle misbehaves. Action 5 should also click the button that actually starts the mail program.

Today TfmMain has its own FSelfMinimized member, and FCore has one too. Action 6 in RunAction reads and sets only the window's copy. ShowMails clears both, but only clears the core's copy when its guarded branch runs. BringToFront's modal branch sets the window's copy unconditionally and the core's minimized flag only when FCore exists. Two flags describing one state invite drift: anything outside the window that consults or clears FCore->FSelfMinimized never affects the toggle. So I drop the window member and route everything through FCore. In BringToFront, both core flags go under the existing FCore check. Separately, action 5 looks up "btnMailClient"; the button it should press is "btnStartProgram", so the lookup name changes.

The hot-key test must now read f.Core().FSelfMinimized. It checks that action 7 (falling back to "Anzeigen/Verbergen") sets the flag and minimises or hides the window. It then checks that action 1 clears the flag, restores the window, and lands on the mail page.